The Events dock lists detected shocks and free falls, but there is no way to save that list. Users want a button in the dock that writes the events it currently shows to a CSV file. The button should be usable only when the list has lines.

The header declares the dock's options controls (ShockLevel, FallLevel, MinFallRows), a count label and the table. Today the dock only shows lines and emits optionsChanged, and eventChosen when a line is picked. The dock should not write files itself. It only holds the event lines, not the Events values or the recording. So I give it a QPushButton, exposed through an ExportButton() accessor so tests can click it, and an exportRequested signal. The main frame connects that signal to the data-export commands. Those commands write from the events AnalysisPanels already detected, using the current unit, so the file matches what the list shows.

The button starts disabled and is enabled in ShowLines only when lines is non-empty. A test should check that the button is disabled before any list exists and enabled once events are shown. Clicking it should write exactly WriteEventsCsv's output for the same options and logged free-fall events.